The quote search benchmark's FirstAfterAChange case does not reflect what happens after a user edits a quote. The case should save a real quote before every search, with its customer changed, written through the record file the way the archive engine writes it. Only then does the measured "first search after a change" match what users see. The Settled case must keep measuring the file at rest.

Today QuoteSearch takes a bool `first` and passes it straight to cercaSideBySide. That flag only says the search is the first after a change. It does not make the file change the way a save would. The other benchmarks are moving to a BeforeSearch callable that cercaSideBySide runs before each search, so I am switching QuoteSearch to it as well. Settled gets an empty BeforeSearch. FirstAfterAChange gets a saver built by saveAQuote.

Each call of the saver bumps a counter k and picks quote k*7919 mod quotes. Since 7919 is prime, the writes probably scatter across the file instead of hitting one record. It sets the Cliente field to a text that includes k, so every save really changes the bytes. It then overwrites that record through RecordFile and closes the file, as the archive engine saves. I overwrite and never append, so the count stays at `quotes` and the check that lineCount equals quotes still holds. The header comment also needs to say what FirstAfterAChange now does.